The test fake host writes straight into the link's global seat and host-I/O pointer. When it goes away, it sets both to null instead of restoring whatever was installed before. It also leaves its session without the seat's defaults. Tests that construct it should leave the link exactly as they found it.

Today Fake_host assigns gLink_seat.pSession = &session and gpHost_io = &io in its constructor. Its destructor sets both back to nullptr. That discards any session or host I/O that a surrounding fixture or an earlier binding had installed. The fresh LINK_session it makes also carries the default Seat a new session starts with rather than the seat currently in force. The link is moving to accessor calls: pLink_session_use and pHost_io_replace instead of the raw globals, and Link_session() everywhere else. So the fake should go through them too.

I'll copy the current Seat into the fake's session before swapping it in, so settings such as a debug hook carry over. I'll keep the session pLink_session_use hands back in a new member, previous, and restore it in the destructor. Host I/O still gets reset to nullptr, because pHost_io_replace is called with nullptr there. The session must be swapped out after the I/O is cleared, in reverse of the setup order. Copy and assignment stay deleted, since the saved pointer must not be duplicated. A test should check that after a fake is destroyed, Link_session() is again the session that was in use before.